The Wine peer test keeps its own logic for checking that the media and file-transfer packets each peer sent arrived intact at the other peer. Other peer-pair tests need the same check. It should be a shared check that reports in readable text what differs, instead of being copied into each test.

Today the Wine test file defines two local helpers besides WinePath. Field pulls a key=value token out of an event line. Digests strips the event word and any rc= token from "sent-media rc=0 <digest>" or "recv-media <digest>" lines, then sorts what is left. The test compares these per peer. Other tests can't reuse any of this because it sits in an anonymous namespace. I'll add a PeerPair method that returns an empty string when everything matches, and otherwise a list of differences. A list is more useful than a bool, because the assertion can print it next to the logs. For each side and each kind ("media", "ft") it flags three problems: nothing was sent, any send whose rc is not "0", and a mismatch between the sorted sent digests and the other peer's sorted received digests.

Sorting the digests makes the comparison ignore arrival order, but it still catches duplicates and losses. Field probably belongs in the shared peer_text header, so the pair code and the tests parse fields the same way. Digests can stay internal to the pair's source file. The Wine test then drops its copies and calls CompareBursts. A test should pin down that a lost or corrupted packet shows up as a difference.